The product drawing can only be reached through an internal header under PDraw, and its entry point uses a lower-case name unlike the library's public API. Callers outside the drawing engine, like the demo's report printing and DXF export, need a supported public way to draw a product sheet on any device context.

Today drawProductDrawing lives behind "PDraw/ProductDrawing.h", an internal header. The demo and other callers reach into the engine's internals for it. The demo also keeps its own copies of catalogue attribute numbers (110 for the casing, 111 for the inlet) to build a ProductShape. I want the function exported under the public velkora/ include tree, named DrawProductDrawing to match the PascalCase convention of the other exported entry points. I'm also renaming the samples' entry points the same way (DrawProductSample, DrawSampleScene, DrawSampleCanvas, DrawLineFontSheet).

In this file the work is small. I include the public header instead of the old one and rename the function. The body keeps dereferencing gdi::HDC, so it now needs "Gdi/DeviceContext.h" explicitly. The public header probably only forward-declares DeviceContext through GdiTypes.h, so the full class definition has to come from somewhere else. The guard against a null dc, non-positive size or a zero casing dimension stays as it is. Every caller still has to be renamed, including the sample product and the DXF usage comment. A test should check that the exported symbol links from outside the engine and still returns false for a null context or an empty casing.